Control arrays currently offer more than the runtime needs. A caller can pick whether newly loaded elements stack above or beneath the ones loaded earlier, and the array can report its lowest index as well as its highest. Windowed controls also carry a Tag string. Nothing relies on the alternative stacking or on these extras, and each is another path to keep correct. The wanted behaviour is one fixed rule: a loaded element always sits just above its template and above every element loaded before it. The unused extras should go away.

Right now the array keeps an m_stacking member, defaulting to LoadStacking::NewerAbove, and exposes it through loadStacking and setLoadStacking. It passes that value into Container::stackLoaded for lightweight elements and into stackLoadedWidget for windowed ones. Both functions skip past siblings from the same array only when the mode is NewerAbove. With NewerBelow the element lands directly above the template. Since the default is NewerAbove, I can make that loop unconditional, drop the parameter from both functions, and delete the enum from the container header. Ordinary behaviour then stays exactly what the default gives today. Keeping the enum with a single value would only leave dead API behind.

lbound goes too, leaving ubound as the only bound query, so its comment needs fixing. WindowedControl loses Tag, setTag and m_tag, and copyCommonFrom stops copying the tag. Any call site that uses setLoadStacking, lbound or Tag still needs a look before this lands. A test should load several elements from one template and check that each newer element sits above the previous ones and still below the next unrelated sibling. It should cover both the lightweight path and the windowed path.